In the material choice window, material names such as "X5CrNi18-10-1" get cut when the window is 1366 pixels wide. The names of all columns would fit together, so each column should be at least as wide as its widest name. A column of short names should give up its room.

Today ToolGridHeader alone measures cell text. In minimumColumnWidth it calls widestNumber for Text columns that have a pattern. widestNumber samples fewer than 512 rows spread over the model behind the view's filter, which is the proxy's source model. It caches the result per column and clears the cache when rows are reset, inserted, removed or changed. The material table's header is probably a plain FittedHeader, whose minimumColumnWidth is just minimumSectionSize(), so its name columns are fitted without regard to their text. I am moving the sampling into FittedHeader as a protected widestText, together with the setModel override, the row-change connections and the cache. ToolGridHeader then calls widestText and drops its own copy of all of that.

Some rows, such as group rows, should not set a column's width. So the measurement asks a virtual measuredRow, which by default counts every row. The material header still needs a look: it has to override minimumColumnWidth, and probably measuredRow, to use this. The sampling still runs on the rows behind the filter, so filtering measures nothing again.

A test should build a form at 1366 wide with long names in several columns. It should check that there is no horizontal scroll bar and that every non-group cell text is narrower than its section.